Double-clicking the chart with the Add tool on the waypoint layer creates two waypoints stacked on the same spot. The pilot then has to find and delete the hidden duplicate. A double click with that tool should add only one waypoint. Every other tool should behave as it does today.

Qt delivers a double click as press, release, double click, release. ImageView does not override mouseDoubleClickEvent, so the default handling passes the double click on as a second press. That second press reaches mousePressEvent and then MouseDown like any other. For most tools a second press is harmless or even wanted, since two quick clicks should both count. On the waypoint layer (DrawMode 4) with the "pointer" cursor, though, each press adds a waypoint, so a double click adds two at one spot.

I will override mouseDoubleClickEvent. It returns early only for DrawMode 4 with "pointer" and otherwise forwards to mousePressEvent, so every other layer and tool keeps its second press. I prefer this to ignoring all double clicks, which would change every tool, and to guarding inside MouseDown, which cannot tell a double click from a fresh press. In the skipped case gestureOpen_ is not set again, so I still need to check how the trailing release treats a gesture that is already closed. The old comment in mousePressEvent about double clicks moves to the new handler. A test should double-click on the waypoint layer with "pointer" and expect one new waypoint. It should also check that another tool still gets the second press.